On/off settings such as ShowNbsp are read inconsistently: some places treat only 1 as on, others treat any non-zero value as on. A stored value other than 0 or 1 therefore switches a feature on in one place and off in another. Every place should read a switch the same way.

Both paste paths decide between the visible non-breaking-space placeholder and a real U+00A0 by testing Settings.ShowNbsp == 1 or != 1. PasteHtmlIntoView swaps &nbsp; for one or the other. PasteTextIntoView turns the placeholder back into U+00A0 when the switch is off. Elsewhere, TagHighlighting and HideReadingProgress are tested against 0. So a ShowNbsp value of, say, 2 or -1 would be "off" for paste but "on" under a non-zero reading. Paste could then put real spaces into a view that marks the rest with the placeholder, or the reverse.

Rewriting each comparison by hand would only move the inconsistency around. I'd rather route every switch through one predicate, SwitchOn, so there is a single rule, probably "non-zero means on". That means the view conversion, noBreakSpace, sounds, the command-line info, the namespace warning and the progress-bar flags all change together, and I still need to check for any other direct comparisons. A test should set ShowNbsp to 0, 1 and another non-zero value. In each case both paste paths should give the same character as the view conversion's U+00A0-to-0x7F step.